On a canvas whose text measurement includes some padding at each end of a string, as real text engines do, the underline under a menu mnemonic comes out too wide and shifted. It no longer sits under the key's own letter. This happens in the menu bar, where captions are centred, and in dropdown items, where labels are left-aligned, and it holds for English and for captions like "檔案(&F)". The underline should run exactly under the key glyph. Separately, a serial port whose details are too long for the port menu should end in "…" and fit its row, while short details stay whole.

Today `drawMenuBar` draws the caption centred in its region and then builds the underline from three raw measurements. T is the whole label's width, B is the width of `leadingText()`, and M is the width of the mnemonic itself. The line starts at midX − T/2 + B and runs for M. That is correct only while `measureText` returns bare glyph advances. Once a measurement carries padding at both ends, each term picks up that padding. B then overshoots the key's left edge, and M is wider than one glyph by both paddings. The dropdown has the same problem, presumably through its own copy of this arithmetic, which still needs a look.

The centred box itself is fine. A centred text's box, padding included, is exactly as wide as it measures, so midX − T/2 is a sound left edge for that box. What goes wrong is treating a separately measured substring as if it were a span of glyphs inside the full string. I want one routine, used by both the menu bar and the dropdown, that takes the label, the box's left edge, the baseline y, size, font and colour, and draws the line. It should work from differences of measurements, for example the width of the leading text plus the key minus the width of the leading text alone, so the padding cancels rather than being guessed. I prefer this to hard-coding the sixth-of-size padding, because a real engine's padding is not something the drawing code should assume. The menu bar then passes midX − T/2. The dropdown passes its left-aligned text origin.

There are edge cases. The key can be the first character, as in "File" and "View", so the leading text is empty and the start must still land on the first glyph, not one padding to the right. The key can also come after full-width CJK characters and an opening parenthesis, as in "檔案(F)", where the count before the key is three clusters. The existing early return when there is no mnemonic stays.

To pin this down, the test has the recording canvas pad every measurement by a sixth of its size. For each case it checks that the underline's x equals the key's left edge and that its width equals one estimated glyph, 0.75 × size. Sizes are 14.56 in the menu bar and 14 in the dropdown. For a centred caption, the glyphs start half of count × glyph left of the box's centre. For a left-aligned item, they start one padding, size/6, after the rect's x. The line is found by its y of midY + 0.62 × size, zero height, and lying within the label's rect. The cases cover English and Traditional Chinese, in the menu bar and the dropdown.

The same padding affects other places where a substring is measured inside a drawn string. Probably the composition underline and caret in the record view's marks and the print preview's segment labels need the same care. So do long port details in the port menu, which currently can overflow their row.

For the port menu, I want details longer than the row to be cut and to end in "…". The test should check that the shortened text measures no wider than its drawn rect at 12 pt in Segoe UI, and that a short detail like "USB" is still drawn whole.